The video settings page binds its controls by bare template numbers such as 1012, 1015, 1042 and 1103. Nothing at the call site says which control is meant. When a template changes, a wrong number fails only at run time. Other pages have the same problem. I want every control reference on this page to read as a name that says which control or radio group it means. The page should behave exactly as it does today.

Today CDlgTab2::DoDataExchange passes raw integers to DDX_Radio for seven groups: video quality, field of view, timelapse, video stamp, auto record and loop record, plus record beep. Only the mic volume slider and its text use named constants, kIdMicVolSlider and kIdMicVolText. The slider's name also sits in ConnectMessageMap for the NM_CUSTOMDRAW hook. A reader cannot tell from the code that 1042 and 1044 are button IDs that the CDlgTab5 page also uses. It has to be checked against the template by hand. That same page also uses 1042 and 1044 for image rotate and auto shutdown.

The dialog header's usage comment now names its example group kIdcPhotoQualityButtons[0]. The photo-settings page is moving to names shaped the same way. So I follow that convention here. A radio group is named by its button array and passed as element [0], because DDX_Radio takes the group's first button. Single controls take a kIdc prefix, so kIdMicVolSlider becomes kIdcMicVolSlider and kIdMicVolText becomes kIdcMicVolText. I prefer the array to a lone first-ID constant because the group's full extent is then stated in one place. That place can probably also serve any per-button handler later.

The arrays and renamed constants have to exist in the shared ID header, and the old kIdMic names probably have other users to rename. Each [0] must equal the number it replaces: 1012, 1015, 1018, 1027, 1042, 1044 and 1103. A test should load the page and round-trip every field through UpdateData in both directions. It should also check that the mic slider's custom-draw notification still fires.